Tag codes are written as bare numbers throughout the SWF code. One example is the set of tags that always get a long header in EncodeTagHeader. This makes the code hard to read and easy to get wrong. Each code should be referred to by its tag name from one shared place, with the encoded bytes staying exactly the same.

EncodeTagHeader decides that a tag always gets a long header when its code is 19, 20, 36 or 60. It also forces one when the body size is 63 or more. It then packs the code shifted left by 6 with either 63 or the size. Nothing in the function says what those four numbers mean. The same kind of literals are spread across the sprite walker, the import code and the bitmap tag classes, often with a trailing comment as the only label. I want every one of them to read as a name. Here that is SoundStreamBlock, DefineBitsLossless, DefineBitsLossless2 and DefineVideoStream, turned into the uint16_t code with ToCode on the shared TTagCode enum.

ToCode has to be constexpr, because other files use it in switch case labels and in constexpr arrays. That means each mapping must match the old numbers exactly, or the tag headers quietly change. A test should encode each of these four codes with a small body and check that the long form is still produced. It should also check that a small body with some other code still gets the short form.